Importing a GIMP palette has problems. Importing the same file twice stores every colour a second time. A file that is broken, too large or not UTF-8, or a settings file the colours cannot be added to, stops the import with a bare error and no word on whether the user colours changed. Export has the same gap when the stored colours cannot be read. The boxes are built in the old code page, so paths outside it come out garbled.

Colours already stored should be skipped and counted, not asked about. A refused file should be named, with its reason and whether anything was written or changed. All of this text should be in UTF-8.

Today ExportPalette loads the user colours, plans the export and writes the file, and nothing here catches an error from any of those steps. Its messages are CP932 strings put together with Sjis and FromQString, and a file-local ProblemLines lists up to 20 problems. ImportPalette reads the file, runs PlanImport, and asks about any problems. It then calls RegisterUserColors with every entry in the plan, whether or not it is already stored, and nothing catches a failure from reading, parsing or storing. So a second import of the same palette duplicates all of it. A malformed file, or a store that is full, escapes as a generic exception with no path and no account of what happened to the colours.

The reader and the store now throw PaletteError, which carries a line number and a UTF-8 reason. I want this menu to catch that type in one place for each action. A small ShowRefusal will show the chosen path, the error and an outcome sentence. For export the outcome says nothing was written. For import it says the user colours are unchanged. The text for these boxes comes from shared builders: RefusedFileText, ExportDoneText, ImportQuestion, ImportDoneText and ProblemLines. Those let the wording be tested away from the UI, and the local ProblemLines and the integer_text include go. The overwrite question on export also switches to ShowWarningBoxUtf8 with ShownPath, so a non-CP932 path survives.

Skipping stored colours could be done in this file by filtering plan.entries before registering. But then a second window importing the same palette at the same moment could still store it twice. So the actual store goes through AppendUserColors, which reads the stored entries under the file lock and reports how many were added and how many skipped. Here I only call StoredAlready against a fresh LoadUserColors, and only to decide what to ask. Renames for entries already held are dropped, because the user need not approve a name for a colour that will not be stored. The question appears only when toStore is above zero and there are renames or problems left. When nothing is new, there is no question, and any problems are put ahead of the done message in the information box. The snapshot here can be older than the one taken under the lock. That only affects the wording of the question; the count that is reported comes from AppendUserColors.

For export, I call RefuseFailedLoad on the load result before planning, so a settings file that could not be read is refused rather than exported as an empty or partial palette. `plan` is declared outside the try so the final message can use it.

The colour count limit is applied while reading: I pass MaxUserColors to ReadGimpPalette, so a palette with too many colours is refused there rather than after parsing. AppendUserColors throws PaletteError when the stored count is negative and when the store cannot take all the entries, so one catch covers both. The open dialog drops "all files". The reader refuses anything without the GIMP header anyway, and offering other files invites that refusal.

Tests should check the following:
- StoredAlready matches codes in either case but names only exactly.
- Importing one palette twice stores it once, with the second run reporting every colour as skipped.
- A negative Usercolcnt or an over-capacity import writes nothing and raises PaletteError.
- An export whose load failed leaves no file behind.
- The shared builders keep the 20-line cap on listed problems and count the rest.